The PDF reader view stalls the window's thread badly when the user changes the zoom or resizes the view while pages are being read or drawn in the background. This happens most at large zooms, for example when a search is typed and run at 400 %. Loading a document also fights with the background reading that starts right away. The window should stay responsive while zooming, resizing and loading. Reading should only begin once the document has finished loading, and it should begin at the page that matters.

Today, when the document's status changes, DocumentStatusChanged hands the ready document to worker_ at once and calls WantTexts(current_page_). The library keeps being called after it reports the document ready, though, and a piece of background work taken up at that moment keeps the window's thread waiting. So I will defer the start with a queued invokeMethod. I also need to guard against the document changing before the queued call runs. Checking document() == pdf alone is not enough, because the same pointer can be reloaded. So I will add a counter, document_generation_, that DocumentStatusChanged increments, and the queued call will compare it. When it does start, it should read from search_start_page_ if the user is choosing a hit, otherwise from current_page_, and then repaint.

The second stall comes from QPdfView's own layout. setZoomFactor/setZoomMode and QPdfView::resizeEvent call the library once per page, and each of those calls waits behind whatever piece the worker has in hand. For a long document that adds up. Rather than stopping and restarting the worker around these calls, I will add a scoped hold on TPdfPageWorker. Taking it keeps Run from taking new jobs while holds_ is above zero, then waits for the piece in hand. Releasing it wakes the worker. The queue stays intact, so no work is lost. I will wrap the SetZoom calls and the resizeEvent call in such a hold, keeping scrolling_ set around them as before.

For tests, the help-window fixture should wait until every page's text has been read before it checks links, with a deadline. That needs a TextsRead() query. The large-zoom search benchmark should start searching while pages are still being drawn, so it measures stalls rather than an idle worker.